In the Chinese and Korean translations, the newer CJK faces (Microsoft YaHei and JhengHei, Malgun Gothic, Noto CJK) have lines about a third taller than their characters. Placed at the top of labels sized for the Japanese design, they lose the feet of the characters. The font fallbacks should prefer the classic faces whose line matches their characters: SimHei/SimSun, PMingLiU, Gulim/Batang, and on Debian WenQuanYi Micro Hei, AR PL UMing, Nanum. The translation tests should catch the clipping. Today they only compare line counts, so text that is cut off still passes.

The test helper expectFits measures the text with QFontMetrics::boundingRect in the label's contentsRect. It counts how many lines the needed height takes and how many the room holds, using the font's height and lineSpacing. It passes when the width fits and the needed line count is no more than the room's. This rule says nothing about where the ink lands. A label the forms make a pixel or two lower than the font's line still counts as holding one line. With a face whose line box is much taller than its glyphs, like Noto CJK or YaHei, the label draws the box from the top and the descenders and feet fall below the label. The test stays green while the screen shows cut-off characters.

I can't just relax or tighten the line count. What matters is the ink, so the check should locate the ink of the first and last lines. To do that I need the lines as the label breaks them. I lay the text out with a QTextLayout in the label's font. I use the label's alignment, and WordWrap or ManualWrap depending on wordWrap(). Newlines become QChar::LineSeparator so the explicit breaks hold. Each line gets room.width(). The ink top is needed.top() plus the ascent plus the tightBoundingRect top of the first line. The ink bottom is needed.top() plus needed.height() minus the descent plus the tightBoundingRect bottom of the last line. Both must stay inside room, give or take one pixel, because glyph boxes are rounded outward. The width check stays as it was. The failure message should report the ink range so a failure shows how far the feet fall.

An edge case is text with no visible ink on a line. A single line is both first and last, so it works. Empty text probably never reaches this helper, but constFirst on an empty list would assert. I should check that QTextLayout yields at least one line even for an empty string. I believe it does.

expectRegionalGlyphs also has to change. It now requires the family name to contain "CJK SC", "CJK TC", "CJK KR" or "IPA". That pins the tests to Noto on Linux and would reject the faces I now want first. I replace the substring test with exact lists per language. For zh_CN that is WenQuanYi Micro Hei and AR PL UMing CN, for zh_TW it is AR PL UMing TW, and for ko it is NanumGothic and NanumMyeongjo. The default for Japanese is the four IPA families: IPAGothic, IPAPGothic, IPAMincho, IPAPMincho. These are the faces the test machine is expected to resolve. The glyph-coverage loop that follows stays the same.

The font tables in the other files change with this. OtherRegions puts SimHei/SimSun, PMingLiU/MingLiU, and Gulim/Batang first. Then come the Debian faces, and the tall faces go last, with a comment explaining why. The header comment naming each region's faces and packages (fonts-wqy-microhei, fonts-arphic-uming, fonts-nanum) has to match. Traditional Chinese uses Ming faces even for the Gothic slots, as Taiwan's Windows did. The test environment probably needs those packages installed, which still needs a look.

The test should establish two things. Every translated label's ink stays inside its contents rect. Each label resolves to one of the expected regional faces that draws all its characters. Together these would have failed with Noto CJK on the current layouts.